The window's schedule check (批量验算) should work the same way as the command-line batch, and its summary should still be able to write a calculation book for each computed row after the run. If memory runs short while keeping those rows, the summary should say the books are lost instead of failing the run.

Today the summary's ScheduleRunRecord keeps the run's defaults as schedule::RunDefaults from schedule_run.h. That whole-run routine is giving way to separate parts that the command line and the window both assemble: a row reader, a row check, a results writer, the books and the summary. So the record has to carry schedule::RowDefaults from row_reader.h, which holds the basis, an optional point load and the patch. For WriteBooks, the dialog then needs each computed row exactly as a book takes it: its BayInput, its name cell and its line. I keep a copy of those for each row in a BookBay. Reading the schedule a second time would be a worse choice, because the file could change after the run.

Keeping every bay can use a lot of memory on a large schedule. If an allocation fails, I clear the vector and set booksLost, so the dialog can explain why no books are offered while the results and summary still stand. The window's run loop still needs a look. It must store only rows whose check succeeded, as the batch does, and catch the allocation failure around the push. Tests should pin that booksLost always comes with an empty bays vector, and that writing books from a record gives one book per stored row, with its own name and line.